The calculation book printed by the book command has no way to carry project-specific front matter. The title block (project name, the signature fields) and the design basis are whatever the program builds in, so every book needs hand-editing before it can go out. A user should be able to give a small text file with that information on the command line and have it appear in every chapter. If the file can't be read or parsed, the command should stop with a clear message naming the file, not produce a half-right book. Separately, a book of several beams should show each beam's verdict and summary in its front pages, not only its title.

Today RunBook builds each chapter from just the calculation and the date. That happens in two places. The take callback calls BuildChapter(calc, date) and keeps only .title for the contents list. ChapterOf later rebuilds the full chapter, with the warnings marked in red, when the writer asks for chapter i. Neither call has anywhere to pass project information, so the chapter can only show built-in defaults. The fix is to load a book::BookInfo once, at the top of RunBook, and thread it into both calls. BuildChapter and ChapterOf each gain an info parameter.

The file is read only when options.bookInfoPath is non-empty. With no path, a default-constructed BookInfo is used, which should keep the present output. I read the file whole in binary mode, so the parser gets the UTF-8 bytes untouched. I treat "file is bad but not at EOF" as a read failure. A missing file fails to open without setting eof, so it reports "cannot read". A file read to the end leaves the stream good and is not an error. Otherwise ParseBookInfo fills in the error text. Either way, I print "karvelo-calc: <path>: <error>" to err and return kUnusable. That check runs before GuiApplicationScope is created and before any input is read, so a bad info file fails fast with nothing written. I considered parsing lazily inside the chapter builder instead. That would repeat the work and report the failure per chapter, or after output had already started.

The contents side also needs more than titles now. Since the chapter is built anyway in take, I keep it in a local and push its title, verdict and summary into parallel vectors on chapters. The input-notes chapter, when present, goes in at the front of all three vectors, not only titles. Otherwise the indices drift, and beam i's verdict would sit beside beam i+1's title. The `first` offset in the make lambda stays as is. That lambda captures info by reference, so info has to outlive the write; it does, since it is a local of RunBook.

Elsewhere, the chapters type needs verdicts and summaries members, and Chapter needs verdict and summary fields. The tests call BuildChapter with two arguments, so book_content's signature probably keeps a defaulted BookInfo parameter. That still needs a look in the header, as does whatever Options field and flag supply bookInfoPath.

Tests should pin down four things. A missing or malformed info file gives kUnusable, a message naming the path, and no book. With no info file, the output matches today's. Fields from an info file show up in the title block of every chapter. With input warnings present, the contents and summary table stay aligned: the notes chapter comes first and each beam's verdict sits on its own row.